The per-type account record sources, such as the calling-card, insurance, software and reference records, no longer match the project's formatting style. Their field tables, order arrays and layout initialisers are packed onto very long single lines, and the constructors are one-liners. The constructors also take their id as a bare `qint32` instead of the project's dedicated account id type. I want these files consistent with the configured formatter and typed in terms of account ids. Field names, labels, kinds and file and list orders must not change, because they mirror the on-disk record tables.

Each record source declares a `kFields` table of `FieldSpec` entries, a `kFileOrder` and a `kListOrder` array of enum indices, and a `kLayout` that ties them to an `AccountType`. The constructor forwards the id and that layout to `FieldAccount`. Nothing here is functionally wrong. The problem is that the brace style has no inner spaces, the order arrays run far past a sensible width, and the constructor parameter is `qint32`. That hides the fact that the value is an account identifier and lets any integer slip in without the type saying what it means.

I will run the formatter's style over these files rather than hand-wrapping them, so every record type comes out the same. That means spaces inside braced initialisers, long order arrays broken across lines, a space before the brace in `kLayout { ... }`, and constructors with the initialiser list and body on their own lines. For CallingCardAccount and the other types, the constructor parameter becomes `AccountId`. The matching declarations in each header have to follow. I also need to check that `FieldAccount`'s constructor accepts `AccountId`. It is probably an alias of `qint32`, in which case callers are unaffected, but that still needs a look. The test file's include order shifts under the same formatter, with AccountTypes.h now ahead of AccountFactory.h.

The main risk is accidental data edits while reflowing. Labels such as "Acces Phone #" and "Item Description:", the `true` secret flag on `pin` and `cdKey`, and the exact sequence of enum values in both order arrays must stay identical. The existing store/reload/list test, which compares against bytes and rows written out by hand from the record tables of the file format, is the right guard here. It should pass unchanged for all ten types, and it pins down field order, labels and serialized bytes.